Every route search currently starts from scratch with nothing but the city tables and a route list. Whatever the search derives from the city is rebuilt on each query, and its working storage is set up anew each time. I want the app state to build the city's search data once per loaded city and reuse it, together with one search workspace, across searches. Search results must not change.

Today TAppState::Search calls RunSearchCommand(City, *routes_, request), and the engine derives whatever it needs from the TCity on every call. The engine's search command now takes a prebuilt TSearchData, which is tied to one city, and a TSearchWork. So the app state has to own both objects, the same way it already owns routes_. I hold them in unique_ptrs and create them in the constructor. The data there is built from the default City. After LoadCity assigns City, I rebuild searchData_ right away. The data depends on the city's tables, so a stale copy would no longer describe the city. RunSearchCommand then returns NoRoute and empties the list rather than searching wrong tables. The work object holds no per-city state, so I keep it across loads and do not rebuild it.

Other callers also need updating. The CLI, the form test and the two fuzzers build their own data and work. The CLI's unranked path moves to the new ChooseEffectiveWait helper. A test should load one city, then a second, and check that searches in the second still find routes. That proves searchData_ follows the reload.